Every command handler declaration spells out the full `std::expected<Json, std::string>` return type, repeated across the report, dialog, clean, dedupe, scan and settings headers. This is noisy and easy to let drift. All handlers should share one short, common name for their result type, used consistently everywhere.

Right now each command declaration in this header, such as cmd_report_generate, cmd_report_save, cmd_report_send and cmd_dialog_save, repeats the long expected-of-Json-or-string type. The same is true in the clean, dedupe, scan and settings headers and in their definitions. The type is always the same, so it belongs in one place. The natural home is probably the router header that these files already include, where `Result` can be declared once. Then I can swap each signature over without touching any behaviour. I keep the alias rather than a wrapper class, so existing `return std::unexpected(...)` and `return Json(nullptr)` statements still compile unchanged.

The helper in this header that sanitizes a file name keeps its own signature. Functions like explorer_path, which returns an expected string rather than Json, must stay as they are. A settings header can drop its now-unused `<expected>` and `<string>` includes. While I'm there, the repeated "save then return null" pattern in the settings commands can shrink to one null_or_error call. For tests, every command should still return the same success payloads and error strings as before.